When a new game reaches room 0x10003 in the area-1 run, the room is built with nothing of its own. The screen freezes there and input stays off, and the test only checks that the last frames do not change. Room 0x10003 should now play its scripted arrival: the opening cutscene, which then sends the hero back to room 0x10002. The new-game run test and its header comment should say so. The test should confirm that room 0x10003's picture appears at some point and that the run ends back in room 0x10002.

Today the new-game test waits 120 frames and lets the hub and room 0x10002's arrival scene play. It counts frame changes to show that something animates, then ends with an assertion that frame beyond-20 equals frame beyond-1. That assertion encodes the empty room 0x10003, which keeps input off and shows a still picture. The file comment also describes room 0x10003 as having nothing of its own. Once the room runs its own arrival script, the cutscene moves the screen and then leaves the room, so the still-frame check no longer holds. It also no longer describes the behaviour we want.

I'll replace it with two checks built on the existing Shows helper. Shows is already used with picture constants such as kRoom10002Picture, so I add kRoom10003Picture = 0x20300 beside the others. First I scan from arrived + 300 up to beyond in steps of 10 and record the first frame that shows the room 0x10003 picture. I expect it to be nonzero. Second, I check that frame beyond-1 shows kRoom10002Picture, which proves the cutscene handed the hero back.

Scanning at a stride of 10 keeps the frame dump cheap. The risk is that the room 0x10003 picture could be on screen for fewer than 10 frames and be missed. It is probably up for the length of a cutscene, but that needs a look if the check fails. Starting at arrived + 300 skips room 0x10002's own scene. If room 0x10002's arrival ran past that point nothing would break, because we only look for a different picture. Asserting only on beyond-1 also depends on the run ending after the return rather than in mid-transition. kArea1Frames stays 3000 as a hang bound, but the script's total length may need checking so that beyond covers the whole cutscene plus the walk back.

The test gets a new name that says it plays its opening in room 0x10003, and the header comment is rewritten to match. The changes-count check stays as it is, since room 0x10002's scene still animates.